The match clock never runs. Starting a match enables the battle and UT timers, but nothing happens when they fire, so the time played and time left are never updated. The caption, splash-screen and quit timing are not in place either. The application should wire these timers to the match, startup and shutdown behaviour so that a running match is actually timed.

Today the App constructor creates battleTimer and UTTimer with makeTimer, both disabled with a 1000 ms interval, but with a null handler. A comment explains that they only carry their enabled state and interval. The match-control code now has OnMatchButton and UTTimerControl, and the monitor's score-driven rules call setEnabled on battleTimer and set secondsPlayed. All of that is useless while a tick does nothing. The match-control, startup and shutdown units now supply handlers, so I pass OnBattleTick and OnUTTick in place of nullptr. I add Timer4 as an enabled, repeating 1000 ms timer driving OnCaptionTick. I also add one-shot splashTimer1 at 4500 ms, splashTimer2 at 3000 ms and quitTimer at 500 ms, with their handlers.

I keep makeTimer and the existing intervals rather than building a separate scheduler. The rest of the code already toggles these timers through setEnabled and setInterval. I create the splash and quit timers after the IRC socket is wired up, probably so that anything they reach is already constructed; that is worth a look. Q2Player and InterpTimer stay without handlers until the recorder and event feed exist, and the comment should say so.

A test should check that battleTimer starts disabled and is enabled by OnMatchButton for a battle game with matchState 0, with secondsPlayed set to 15. It should also check that ticks reach OnBattleTick and that Timer4 is enabled from the start.